Every server callback that talks back to a client acquires a session by handle and must remember to release it by hand. Any early return added later leaks the hold. I want session holds to be released automatically on every path, with callbacks simply checking whether a session was obtained.

Today echoCallback in the benchmark calls AcquireSession to fill a raw CZyNetwork pointer, bails out if that reports an error, sends the echo, and then calls ReleaseSession at the end wrapped in ignoreResult. The same pattern is copied across test servers, the index service and the host browse service. Only the single trailing line keeps each hold balanced, which is fragile. I am replacing the pair with a scoped lease object, CZySessionLease, built from the server and handle. It tests false when acquisition fails and releases in its destructor. Then every return path gives the handle back, and the callback body uses the lease through the arrow operator just like the pointer. Some callers also checked for a null session after a successful acquire. The lease's boolean test should probably cover that case too.

Where the old code put the acquire inside a combined early-return condition, I split it. The cheap type and code checks, or service and message checks, come first, and the lease is constructed only once they pass, so the order of acquisition stays the same. I still need to check how the lease handles a failed release, since the old code ignored that result. A test should show that a session is released after a callback returns early, after it sends normally, and that a failed acquire leaves nothing to release.